Grid printing always sets `status` to 1 in GridPrint, even when the print system refuses to start the document or fails to finish it. A rejected job is then reported as a successful printout. Callers need an honest success flag so they can tell the user nothing was printed.

Right now GridPrint ignores what StartDocA and EndDoc return. It lays out the pages, tears down the fonts and DCs, and then sets `status = 1` no matter what happened. The editor printing path is being changed to treat a non-positive return from either call as "not printed", and the screen printing path a non-positive return from EndDoc, so grid printing should follow the same rule. I keep whether StartDocA returned a positive value, and I count the job as printed only if it started and EndDoc also returns a positive value. If the document never started, I skip EndDoc entirely, because the short-circuit on `started` means it is never called. The cleanup of the fonts, the printer DC and the screen DC must still run on every path, so I don't return early.

I considered stopping right after a failed StartDocA. That would mean duplicating the cleanup, and the page loop probably tolerates a dead DC, though that is worth a check. A test should force StartDocA to fail and expect status 0, force EndDoc to fail and expect status 0, and confirm that a normal run still gives status 1.